When a system of equations contains fractions or decimals, the hint never suggests clearing them. A teacher would first have the pupil multiply such an equation by the least common multiple of its denominators, or by a power of ten for decimals, and only then eliminate or substitute. Today the hints drag the fractions through every step. They even substitute a value into an equation that still has fractions when a whole one is available. The hints should clear fractions and decimals the way a teacher would, once per family of equations. They should still leave alone an equation that is ready to divide or substitute, and still suggest brackets first.

Right now `Candidates` collects the family heads and the substitution targets. It sorts the targets by `plainness` only. `list()` first offers expanding brackets ('K') for any head that has them, then moves straight on to one-letter handling, substitution and elimination. Nothing ever proposes a '*' command to clear denominators. An equation like 1/2x+1/3y=2 therefore gets eliminated with fractional multipliers. Also, when a value is substituted, a fractional target can win over a whole one if it happens to be plainer.

I need a way to measure an equation's denominators. I'll walk its tokens and take the least common multiple of the reduced denominators of the numbers and letter coefficients. I reduce each denominator by the token's gcd, so an unreduced fraction doesn't inflate the result, and I skip zero tokens. There is an option to look at coefficients only, which the one-letter case needs. If a denominator is zero, or the multiple grows past the 32-bit range, there is no sensible clearing, so the measure gives nothing and no clearing is suggested. Two large primes such as 46337 and 46349 must fall through to an ordinary elimination hint. A companion check turns the denominator into the smallest power of ten it divides. If any prime other than 2 or 5 remains, there is no power. So 0.5x+1/3y still gets ×6 with "分母をはらいます". When `hasDecimalPoint` is set and a power exists, I suggest ×10 or ×100 with "小数をなくします" instead.

The clearing step goes after the bracket loop and before everything else, so brackets stay first. I iterate the heads in reverse, probably so that the newest family's equation is offered first. An equation is skipped when it has brackets, is already solved for one letter, or is a letter expression like y=1/2x+1. Clearing those would only undo the divide or substitute that comes next. With one letter left, it is skipped if that letter is already found, or if only the constant is fractional. That constant just crosses the '=' into the answer. It is also skipped when another equation with the same `origin` is already whole and bracket-free. That is what makes clearing happen once per family: after ①×6 and ③÷6, the hint goes on to elimination rather than clearing again.

I considered just sorting a clearing step into the existing priorities. But the restrictions above are what stop it from fighting the divide and substitute steps, so a dedicated step with explicit guards is clearer. For the targets, I sort by the pair (not whole, plainness). Then a whole equation is chosen whenever one has both letters, and the pupil does not meet the fractions again. Ties among whole equations keep the old order, because the sort is stable.

The header's description of the hint order needs updating to mention the clearing step, and the reason comment should list "分母をはらいます". I'll need `<limits>`, `<numeric>` for `std::gcd` and `<utility>` for `std::pair`.

Tests should cover the following:
- ×6 and ×12 for fractions in either equation.
- ×10 and ×100 for decimals.
- Mixed decimal and fraction giving ×6.
- Brackets before fractions, and clearing the bracket-expanded equation afterwards.
- No second clearing in a family.
- No clearing for y=1/2x+1, 1/2x=3, or x=1/3 after substitution.
- The overflow case.

The random-system test should also draw fraction denominators from several values. Its check for one solution has to account for them.